The Edit button on a script error dialog opens the script from a folder that someone has to set separately through a dedicated setter. When nobody sets it, or it falls out of step with the folder the engine actually loads its game data from, the editor opens the wrong path or the working directory. The editor should always open the script from the game folder the engine itself resolves.

Right now ErrorOpenEditor reads gScriptFolder under gReportMutex. That value is only filled in by ErrorSetScriptFolder, and it falls back to PlatformCurrentFolder when empty. So a second copy of the game folder lives in the error module, and start-up has to remember to push it in. Start-up already resolves ExeFolderReal, and the settings loading in another file now builds its paths from it too. I'll drop gScriptFolder and its setter and read ExeFolderReal directly, still falling back to the current folder when it is empty. That keeps one source of truth and removes the mutex dance for this value. ExeFolderReal probably carries a trailing slash, as the tests set "/games/demo/", so I need to check how the rest of ErrorOpenEditor joins folder and name to avoid a doubled or missing separator.

The header comment should say the name is relative to ExeFolderReal, or to the working directory before that is known. The tests that called ErrorSetScriptFolder now set and clear ExeFolderReal instead. They should still pin that the SJIS file name, whose trail byte is a backslash, reaches the editor with the right folder and line.